The simulated Canon body gives tests no way to see which property sets the host sent, and no way to make the body refuse one. A GUI test that covers all four makers needs to confirm that a picked ISO value reaches the camera. It also needs to check that a refusal by the camera shows up as an error in the UI.

Today the Canon simulator handles SetDevicePropValueEx (0x9110) by passing the request straight to setPropertyFromHost. Nothing records what arrived, and a test cannot arm a refusal. The Fuji, Nikon and Sony simulators are getting a shared PropertySetLog, so I give CanonCamera the same member, setLog_. I expose it through propertySets() so the end-to-end test can reach each body's log the same way. In the 0x9110 handler I note the property code and the first value word from the data, at offsets 4 and 8. I do this before the body's own checks, so an armed refusal answers with its code. Otherwise I call setPropertyFromHost and record the result code with answered().

Canon's data phase can carry more than one value word. I log only the first, which covers ISO and most properties, and I say so in the accessor's comment. If the payload is shorter than 12 bytes, I skip the log and fall back to the old path, because reading offset 8 would overrun. The test should pin down three things: clicking an ISO value logs that code and value, the body's value follows, and an armed refusal surfaces as PropertySetError.